When a node in the synthesis graph produces NaN or infinite samples, those values flow into every node that reads it and on into the output. That can corrupt the whole mix, and it does not stop. The engine should contain a node that misbehaves this way. Its readers should only ever see silence from it. The graph's start node should have its bad samples replaced by zero.

Right now run_graph walks the plan's steps and looks up each NodeSlot. It shows the step's inputs and calls slot->node->process_block straight into slot->outputs. Whatever the node writes, including non-finite values, is then read by downstream nodes and by channels_alike. I want to route that call through a render_node helper that takes the context, the node index, the slot and whether the node is `start`. That keeps the guard logic out of the loop. The helper should skip slots already marked silenced. When context.non_finite is on, it should check the fresh block. A bad node gets its outputs zeroed and is flagged silenced, but only if it is not `start`. For `start`, the bad samples are replaced with 0 instead.

The zeroing has to happen before same_channels is computed, so that readers never see the bad data. Tests should cover a NaN-producing node being silenced and staying silent in later blocks. They should check that its readers get zeros, that `start` keeps running with its bad samples set to 0, and that nothing changes while the guard is off.